A fighter (Human) has no code of its own for choosing its pose, drawing itself, applying its palette, or moving during an action or a hit reaction. It needs these so that fighters appear correctly on screen and move the way their action and reaction tables describe.

Human derives from Chara and already overrides DrawBand as an empty function, because a fighter draws no band. Apart from that, the class has only its gauge device contexts. It has no override for pose selection, drawing or palette, so nothing yet turns a fighter's state into draw parameters or pixels. Back now draws itself through masked sprite blits and its own drawParams, and a fighter needs the same kind of per-class behaviour. I am declaring overrides of SelectPose, Draw and ApplyPalette. I am also adding a SetPose(int) helper that copies one row of the pose table into the draw parameters and always returns 0.

I am keeping motion split in two. ApplyReactionMotion runs while hitType is non-zero as a step of the physics. ApplyActionMotion returns false when the action has no row of its own, so the locomotion rules move the fighter instead. The definitions belong in the implementation file. Tests should check which pose ends up in the draw parameters, and that an action without a motion row falls back to locomotion.